After a scientific key gives a result such as 1/x, sin or a factorial, raising the display precision, toggling digit grouping or changing the sign reformats the stored value at the new precision. That value was only checked to be correct to the digits shown when it was computed, so the extra digits that now appear can be wrong. The display should never show more significant digits than are actually known to be true. This should hold through memory store and recall and through chained operations. Typed numbers and exact results should still show in full.

Right now `getvalue` gives back `m_value`, and that is either the parsed entry or whatever the last `showvalue` stored. `setprecision` and the grouping toggle call `showvalue(getvalue())`, the non-entry branch of `changesign` calls `showvalue(negate(getvalue()))`, and that formats at the current `m_precision`. `rounded` works at `shown + extra` digits and accepts a result once the display at `m_precision` is settled: either `low == high`, or the bound falls below the number range, or the cap is reached. So only those displayed digits are vouched for. The guard digits past them are just whatever the last attempt happened to produce. Raise the precision afterwards and those unchecked digits appear on screen as if they were true.

There are two other ways to fix this. One is to redo the computation when the precision changes, but that means keeping the key and its operands around, and a chain of operations makes that unworkable. The other is to round the stored value to the shown digits. That still fails: at a higher precision the trailing zeros would be just as false. So I will carry a count of true significant digits next to the value instead. `showvalue` takes that count and stores it as `m_known`, and formatting uses the smaller of the precision and that count. A freshly parsed entry gets `KNOWALL`. In `rounded`, every path that gives back an approximation goes through a small helper that lowers `m_opknown` to `m_precision`. The exact-midpoint return stays untouched because that value is exact.

Several edge cases need care. In a non-decimal radix `showvalue` masks the value to an integer, so it is known in full. The zero result at the cap is still an approximation and gets capped too. Lowering the precision later needs no special handling because the minimum takes care of it. `changesign` and the other reformatting callers here keep passing `m_known`, since negation and regrouping neither add error nor remove it.

Other parts have to follow. The header needs a member that holds the count next to `m_value`, plus one for the key's own rounding, and the operand stack has to store pairs so that `evaluatetop` can take the minimum of both operands and the operation. Memory store, add and recall carry their own count. `scientific` resets `m_opknown` before each key runs. The radix, word-size and complement paths show integers, so they pass `KNOWALL`, and `integerpart` keeps the count of its input.

A test should compute 1/3, or any other non-terminating result, at some precision and then raise the precision. The display must keep exactly the digits it had before and must not grow. A typed value should still show every digit after the grouping toggle or a change of precision. A stored inexact result, recalled after the precision is raised, should stay limited. A chain that mixes exact and inexact operands should show the smaller count. A result that lands exactly on a display midpoint should still show in full.